When a scan is stopped with Ctrl+C, the tool lists what it found, saves nothing, and exits. The receiver, however, is left on whatever transponder the sweep last touched. The user's previous frequency, polarisation, symbol rate and service are lost. An interrupted scan should put the receiver back where it was before the scan began, and the stop message should say which setting it returns to.

Today, Commands::scan clears m_link.Eto, sets the band and goes straight into RunScan. If m_run turns false, it prints "stopped: what was found so far is listed, nothing is saved" and finishes with Exit::Failed. Nothing records the receiver's state beforehand, so there is nothing to restore. Before the scan, I'll read the polarisation, frequency and speed through m_driver's getters. I'll also query "Rstp" over m_link for the current service. Restoring the service matters because the receiver switches to service 1 on a new transponder, and the simulator's ReceiverModel needs to mirror that so the test is real. If any of these reads times out (Eto), I'll return timedOut() before scanning. Guessing the state would be worse than not scanning at all.

The restore happens only on the user stop. In the timeout or port-lost path the link is unreliable, so writing to it makes no sense. The order is polarisation, then frequency, then speed, then service, because the service has to be set after the tune or it gets reset. Tests need to check three things. A unit test drives the receiver model from another transponder on service 3, stops the scan, and confirms all four values come back, with the silent case excluded. A process test sends SIGINT mid-sweep and then checks status.